The upgrade dialog keeps its own picture of the run after the transfer: per-group stage counts, the new version it read, and the device notices it held back while the worker had the link. Meanwhile the engine separately tracks which device is the upgraded one. The two views can drift. For example, a raised version from the poll always counts as a group B stage, and nothing watches the device list while the transfer runs. I want one owner for the post-transfer verification, so the stages, the version shown and the notices handled agree for either group.

Today `CUpgradeDlg` counts progress itself. `StartUpgrade` bumps `stagesA` or `stagesB` for the chosen link. The removal handlers bump them again. `OnPollTimer` adds to `stagesB` on `Raised` whichever group is being upgraded, which is probably wrong for a keyboard run. `QueryNewVersion` copies `version` and `versionRead` into dialog members for `ShowResult`. During the transfer, `OnDeviceChange` stores whole `(event, notice)` pairs in `deferredNotices`. `OnWatchTimer` later replays them through `OnDeviceChange`, or clears them on failure. The engine, in turn, keeps `upgraded_` and `awaitingSince_` for the same run, so identity and progress live in two places.

I am moving all of this into the engine's verification object. `BeginUpgrade` starts it with the group, the device path, the model code, whether a manual replug is needed, and the current interface list. That start counts as the run's first stage, so `StartUpgrade` no longer counts and no longer resets `newVersionRead`. `StagesA`, `StagesB` and `UpgradeUnderWay` become reads of `StagesOf`. The removal handlers call `RemovalNoticed` and test `Upgrading` for the other group. `Raised` calls `RaisedVersionRead`, and `ShowResult` takes `VersionRead()` as an optional. The status line still stays empty when no clean answer came, and I guard against a null engine there.

For held notices I keep only what matters: arrivals and removal-completes, reduced to a removal flag and a path. Replay then goes straight to `OnDeviceArrived` or `OnDeviceRemoved` instead of back through `OnDeviceChange`, which would test `transferPhase` again. The loop still stops once `deviceNotify` is unregistered, because the mouse's removal switches notices off. A failed transfer drops the held notices. While the worker still runs, the watch timer now calls `WatchBesideTransfer`, which lists interfaces. This way a device that leaves mid-transfer is already known when verification begins. I kept the replay in the dialog rather than moving the handlers into the engine, because the handlers also drive messages and `deviceNotify`.

Tests should check that each group's stage count moves only for its own devices. They should check that `Raised` advances the group being upgraded, including group A. Notices held during the transfer should be replayed in order after success and discarded after failure, and replay should stop after unregistration. The result screen should show the version only when a query read it cleanly, and a later query's answer should replace an earlier one's. Other front ends that read `StagesA`/`StagesB` still need a look.